The header comments for rt_str_verify and for the function that finds the first character of a text that is in a set say nothing about cost. Callers cannot tell whether these scans are cheap on long texts or large sets. Document the linear-time guarantee so callers can rely on it.

The doc comments for these two set-scanning functions cover parameters and return values. rt_str_verify returns a 1-based position, or 0 when every character is in the set. The companion function returns a one-character record. Neither comment says how the work grows with the sizes of text and set. A naive scan of every set character for each text character would be quadratic. I am promising time linear in text and set, which probably means the implementation builds a lookup of the set first. I still need to confirm that the implementation actually does this before writing the promise. If it is still the nested scan, the implementation has to change along with the comment.

A short clause appended to each existing summary line keeps the comment style consistent and leaves the parameter and return notes alone. A useful test would run both functions on a long text against a large set, to show the cost stays proportional to their sizes. It should also cover the return values: 0 when every character matches, and the correct 1-based position for the first character outside the set.